The man page built from the README mishandles two Markdown features. Bold text written as **like this** comes out with the stars printed literally. Tables with more than two columns lose meaning: each row's extra cells are joined without saying which column each came from. The man page should show strong text in bold, and every further cell in a wide table should carry its column's header. A single star should stay as plain text.

Today `roffEscape` treats a backquote as a toggle between `\fB` and `\fR` when inline marks are on, and it prints `*` like any other character. So `**Pinning.**` reaches roff with its stars intact. I can reuse the same bold flag for a doubled star: on `*` followed by `*`, I emit the same toggle and set `length` to 2 so both characters are consumed. I need the `i + 1 < text.size()` check so a trailing star does not read past the end. A lone star, as in "a * b", must pass through unchanged. Sharing one flag means a backquote and `**` close each other, which is acceptable for the README subset.

In `markdownToRoff`, tables skip the header row and join cells 1 and up with "; ". With three or more columns, that drops which value belongs to which heading. I will keep the header cells and, only when a row has more than two cells, prefix each later cell with its column name. I guard with `k < names.size()` for short headers. Two-column tables stay as they are. The tests should cover bold stars, a single star, and a three-column row rendering as "Here: full; There: none".